During an unattended run the main window can still be closed from its title bar, which cuts the run off part-way. While such a run is going, closing should be greyed out and refused. The window should close only when the run itself finishes. Closing should become available again afterwards.

Right now CMainFrame::closeEvent guards only against a busy document. If doc_.busy() is true it sets closePending_ and defers the close. Nothing stops a user from closing the window while an unattended run is in progress, and the close button is always offered. The document already signals unattendedRunning, so I connect that signal to a new setCloseEnabled(!running) and keep the state in a closeEnabled_ member that defaults to true.

I use two layers. Clearing Qt::WindowCloseButtonHint greys the title-bar button. But changing window flags hides a visible window, so I record isVisible() first and call show() again if it was visible. The button hint alone does not stop every route to a close, so closeEvent also ignores the event while closeEnabled_ is false. I leave the engine's closeMainWindow hook as it is. That hook queues QWidget::close, so it probably goes through the same check. I still need to look at whether the run's end clears the flag before that close arrives, because otherwise the close would be ignored. A test should cover several things. It should check that a close is ignored while running and allowed afterwards. It should check that a repeated call with the same value changes nothing, and that the window stays visible after the toggle.